When a reader returns to their place from a side page (Return, Sounds' OK, the opening screen's Next), that page's effects run again. Variables change, flags set and random draws repeat. Also, the place is only kept at exit, so a reader who quits abruptly loses it. Effects should apply once per arrival, and the place should be kept as it changes.

Today every way back to the reader's place goes through goto_paragraph. Return, CMD_SOUNDS_OK and a screen's link to the current paragraph all count. The paint then calls build_paragraph, which applies the page's assignments, flags and random numbers on every build. So a revisit and an arrival look the same. I split the header's single entry point into two. goto_paragraph stays the arrival: when the move lands on the reader's own page, it forgets any held arrival so the effects run. revisit_paragraph is the way back, so the page is rebuilt from the state recorded at arrival. A mode argument would have hidden that contract, so I keep two separate functions.

The header also exposes screen_shown. follow_link needs it to tell an opening screen's Next to the reader's own place apart from a story link to the same paragraph. It also exposes place_owed, set on any move. The paint that follows writes the state once and clears it. Tests should cover the following. A Return leaves variables and random output unchanged. A choice that leads back to the same paragraph re-applies its effects. The state is written after each move.